Running quentry-web with --help, --version or bad arguments still starts the full GUI application before the arguments are looked at. These commands should answer at once with the help text, the version or a usage error, and they should not need Qt's platform setup. This matters for scripts, packaging checks and minimal environments.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and sets the application name. Only after that does it call ParseWebOptions with QCoreApplication::arguments(). Every invocation pays for widget and platform initialisation, including the ones that just print kWebHelp, print the version or return usage(error). A failed platform plugin load would also block those trivial paths. My plan is to parse first and construct the application only once we know we are really going to serve. That means the arguments cannot come from QCoreApplication::arguments(), because no instance exists yet. I will build the QStringList myself from argv using QString::fromLocal8Bit, which should be close to what Qt does on Unix.

Probably QApplication strips Qt-specific options like -platform from argv. ParseWebOptions will now see those, so it is worth checking whether it rejects unknown options. The offscreen default and the application name stay, just moved after option handling and before token reading and anything else that relies on the application. A test should confirm that --help and --version print and exit successfully, and that a bad option gives the usage error, all without a usable QPA platform.